The list of the fourteen upper-side piece codes is written out by hand in several places: the reach table builder in the computer's code, the self-play checker's real_code test, and the record reader's is_square_code. The rules code also keeps its own hand-kind switch and hand-code table. These copies can drift apart. The reach table builder also empties the board and both seal boards field by field, then copies them back, and that dance knows which arrays make up a position. I want one shared source for the piece codes, and a clean way to build the table on an empty position. The table's contents must not change.

Today build() fills a reach table for every piece kind of both sides on every square. It indexes the kinds through kPlainCodes, a local array of the fourteen upper codes from com_hu to com_ou. CodeIndex maps kMostCode plus or minus a code onto a row. Before it asks 移動チェック anything, build() saves f.ban, f.huu_man and f.huu_com through copy_board, zeroes all three, and afterwards copies them back. The same fourteen-code list also lives in real_code and in is_square_code, each written out by hand.

Form1 is being split into parts such as GameTerms and GamePosition, and the board terms move into a shared board namespace with kUpperCodes. So I point kKinds and CodeIndex at board::kUpperCodes. For the table to stay identical, that array has to hold the same codes in the same order, because row i is kUpperCodes[i] and its lower twin sits at kKinds + i. I need to check the header for that before I trust it.

I will not go on listing the three boards one by one. I hold a PositionGuard on f and assign a default GamePosition through a static_cast to the GamePosition base. That empties the board, the seals and whatever else a position holds, and the guard puts it all back on every path out of build(). The hand-written loop only cleared three arrays and left hands, kings and the side to move alone. Now those are reset too, so I have to make sure 移動チェック on an empty board does not depend on them in a way that changes the reach. I also have to make sure PositionGuard restores exactly the GamePosition part, so nothing else of f is touched.

A test should build the table before and after and compare every entry, count and targets alike, for all 2 * kKinds rows and 81 squares. It should also check that f's position is bit-for-bit the same after build(). Finally, it should check that CodeIndex still gives -1 for codes that are not pieces.